The window that shows every state at once builds one child widget per state, and each view asks for its own repaint whenever its frame changes. With many states playing, a single tick turns into a flood of separate updates and paints, and the window does more layout and painting than the handful of changed pictures needs. A tick should repaint only the pictures that actually changed, in one paint, and never the captions or the whole window. A tick where nothing changed should paint nothing. Clicking a view must still play that state in the main window.

Today `AllStatesWindow` keeps a grid widget and a vector of `StateCell*`, one `QWidget` per state. Each cell sets its own fixed size, draws its caption, sets its own tooltip in `label()`, and in `show()` calls `update(pictureRect())` whenever its picture changes or its kept pictures are let go. Each view is a separate widget, so the updates cannot merge: every changed view gets its own paint event on every tick. The tests reach a view through `all->cell(state)` and grab or click that widget directly.

There are two ways out. One keeps the widgets and tries to throttle them, but separate widgets still mean separate paint events, so the count never drops to one. The other, which I'm taking, puts every view on a single `StatesCanvas` widget. `StateCell` turns into plain data: it keeps its frames, reports `caption()` and `hasButton()`, and `show()` returns the rectangle that changed in picture coordinates instead of calling `update` itself. The canvas maps those rectangles onto each view's picture rectangle, gathers them into one `QRegion`, and issues a single update. The captions are drawn once into a pixmap in `relabel()` at the device pixel ratio, so a tick never redraws text.

The edge cases live mostly in `show()`. An unchanged recipe returns an empty rectangle, so nothing gets queued. When the sheet changes, the kept pictures are dropped. If composing then yields a null image, the old code simply returned; I now return the whole view rectangle in that case, so the view goes black rather than keep showing another sheet's picture. In the canvas, zoom and column count are clamped to at least one, and `sizeHint` handles a count smaller than the column count. Click handling and the per-view tooltip move to the canvas, which probably has to hit-test positions against the picture rectangles. The tooltip text should still depend on whether the state has a button.

Elsewhere, the window header drops `QGridLayout`, `StateCell` and the cells vector, and exposes `canvas()` in place of `cell(state)`. The copy-deletion lines go with it. The window's layout code has to place the canvas inside the scroll area, and that still needs a careful look.

In the tests, the frame check now grabs `canvas->grab(canvas->pictureRect(state))` and asserts that the rectangle is not empty for each state with entries. The click test clicks the canvas at the centre of `pictureRect(6)` and `pictureRect(2)`, and still expects the state, the caption text, and frame 0 after the second click.

The new test should pin down the repaint behaviour itself. An event filter counts paint events on the canvas and accumulates their regions. A first "settled" round drains whatever is pending from showing the window and is not checked. After that, a render with no tick must paint zero times. A real `advance` followed by `render` must paint exactly once, and the painted region minus the union of all picture rectangles must be empty, so captions and margins were never repainted. Rendering the same tick again must paint zero times. This catches a regression to per-view updates, to whole-widget updates, and to updates with nothing changed. It assumes a tick changes at least one picture on the sample, which is probably true since several states animate.